When an employer list cannot be opened because another program is using it, the "in use" message only names the list block. It does not say who holds it. The message should tell the user which program or process has the list, so they know what to close before retrying.

Right now OpenFailure takes only the block name and the ListResult. When the error is engine_error::kInUse it returns InUseMessage(block), and that has nothing but the name to work with. The import path now opens the list with a ListHolder built from dos and a label ("vocatix-lists import"). It also closes through CloseEmployerList with dos, so the holder is probably recorded while the list is open and cleared on close. For the in-use message to report that holder, InUseMessage needs access to Dos, which means OpenFailure needs it too.

I am passing Dos& through explicitly rather than keeping a global. Callers already hold dos, and the other call sites in the import code change the same way. The other outcomes (not a list, journal read-only, and so on) stay as they are. Any other callers of OpenFailure or InUseMessage need a look so they pass dos as well. A test should cover the case where one process holds the list and another tries to open it: the message must name the holder. It should also cover a stale or missing holder record, which should probably still fall back to a sensible message.